In a right-to-left layout, the calendar's month titles and weekday names come out wrong when their language is left-to-right. Ukrainian titles and French weekday names end in a full stop, and in a mirrored widget that stop lands at the start of the word instead of the end. A title or name should read exactly as its own language writes it, whatever the widget's direction. The layout should decide only where the text stands. Hebrew text should still read right to left. This matters because users of right-to-left interfaces see garbled labels.

Today `CentredLabel` passes its own `layoutDirection()` through `layOutCentred` into `layOutLines`, and that sets the text direction on the `QTextOption`. So in a right-to-left widget, a left-to-right string like a Ukrainian month title followed by a full stop is shaped as right-to-left paragraph text. The neutral trailing punctuation then resolves to the paragraph direction and moves to the visual left. The widget's direction is the wrong source. It should control placement, not the bidi base of the string.

I'll drop the direction parameter from both helpers and derive the direction from the string itself: `layout.text().isRightToLeft()` picks right-to-left, otherwise left-to-right. I could keep the parameter and have callers compute it, but both callers would do the same thing, so it belongs inside. Centring doesn't depend on direction, since the option is `AlignAbsolute | AlignLeft` and lines are positioned explicitly, so where the text stands comes out the same. `heightForWidth` and `layOutToPaint` just stop passing `layoutDirection()`. Empty text is handled before layout in `heightForWidth`. For the paint path, `isRightToLeft` on an empty string probably gives left-to-right, which is harmless. Mixed strings get the direction of their first strong character, which matches what a single label should do.

The test should build each calendar in both directions for "uk", "fr" and "he". It should check that every title and weekday label is laid out the same in each, so the glyph order and the stop's position match, and that Hebrew stays right to left. Since only colours are drawn from the experience fixture, fixing it to "en" keeps locales without fixtures usable. A shared idle-controller helper avoids duplicating controller setup across tests.